Long lines drawn into the pixel canvas all go back to QPainter: a line whose span exceeds what the short-line stamp table covers, or whose pen is wider than that table allows, gets no direct pixel writing. Zoomed-in views are full of such lines, mostly horizontal, vertical, diagonal or at a two-by-one slope, so redrawing after a zoom step is slower than it needs to be. I want these common long lines written straight into the image, pixel for pixel the same as the painter draws them, including when they cross or extend past the clip.

Right now `PixelCanvas::line` checks dx and dy against `kMaxLineSpan` and the width against `kMaxLineWidth`. If any of them is too large it returns false, and the caller falls back to the painter. Otherwise it looks up a packed stamp from `lineStamps()`. I can't make that table cover longer lines, because it is keyed by every (dx, dy, width), so the number of entries grows with the square of the span. It also can't cover every direction of a long line exactly.

There is one property I can use. On a line whose direction reduces to a primitive step (p, q), the pixels away from the round caps repeat exactly with each step of (p, q). So I take one long-enough stamp of that direction and width from `drawLineStamp`. For each pixel I compute its place along the line as s = p·x + q·y, which grows by p²+q² per step. I choose a threshold `clear` past the reach of the caps: half the width plus a few pixels of rounding, scaled by √(p²+q²). I then split the stamp three ways. The start is everything before clear plus one period. The end is everything from clear on. The middle is the single period between them. A line of g steps then becomes the start at a, the end shifted by k = g − steps, and the middle at steps 1 through k−1. These pieces tile the line with no gaps, and I give each piece a bounding box. I limit this to |p|, |q| ≤ 2, which covers the axes, the diagonals and the two-by-one slopes, and to widths up to a new `kMaxLongLineWidth` of 16. That gives a small lazily built table of 25 direction slots (16 of them real directions) times 16 widths, held `thread_local` like the other stamp caches.

Some cases have to fall through to returning false. These are a zero-length line (gcd 0), a width above the limit, a reduced direction outside −2..2, and a line with fewer steps than the stamp itself. The last case covers a short line that was only rejected for being wide. It goes to the painter as it does today.

Clipping matters because long lines often run far outside the view. Each piece takes a fast path when its translated box lies inside the clip, is skipped when the box lies entirely outside, and otherwise tests each pixel. For the middle I don't loop over every step. I work out the range of t for which the middle's box meets the clip on each axis, using floor and ceiling division that respect negative p or q. This keeps the cost proportional to the visible part of the line, not its full length. The colour is forced opaque as the pen is written.

Beyond this file, the header needs the forward declaration, the new pointer member, the constant and the private method. `line` should call `longLine` instead of returning false, and its comment should say when false is still returned. I also need `<numeric>` for `std::gcd`.

The test has to pin down pixel identity with the painter. It should cover every one of the sixteen directions plus one direction the table doesn't handle (7, 3), widths on both sides of 16, and step counts from very short to much longer than the view. Start points should be random, so lines lie inside, cross an edge, or span the whole picture. The painter reference has to be drawn into an image large enough to hold the entire line and then cropped, so that the clip handling is checked against unclipped output. A benchmark of each zoom step in and out would show whether redraws actually get faster.